When the instance is not running, the status output never shows a pause the user has set, so someone who paused it cannot confirm that from status. Status should report an active user pause, with its end time if it has one, and stop reporting it once that time has passed.

Today, in show_status, the not-running branch builds snapshot.session from config::load() and fills in last_pass from the log, but it ignores the pause stored in settings. As a result snapshot.paused is never set on that path. I need to keep the loaded Settings in a local so I can read both the session and settings.pause. A pause counts if it has no until_ms (open-ended) or if until_ms is later than now * 1000. now appears to be in seconds and until_ms in milliseconds, so the comparison has to scale now. An expired pause ends when the instance starts, so status should not claim it. I fill paused with "until" as the number, or JSON null when there is no end time, and set "reason" to "user" so it matches what the running path probably reports.

Tests should cover three cases: a pause with no end time, which shows null; a future until_ms, which shows that value; and a past until_ms, which shows no pause. The case where until_ms equals exactly now * 1000 counts as expired. I should also check that render_status handles a null "until".